In sweep and pass mode, the progress dial is hard to read once a measurement finishes. Every whole degree the sweep covered gets its own black tick from the centre, so a full turn turns the dial into a dark disc. You can no longer see which part of the circle was actually measured.

The dial should show the covered range as readable sectors: the two edges and the arc along the rim between them. A full turn should show only the rim, and nearby readings should merge into one sector, including across 0°. Static and oval modes keep their per-point ticks.

Today, when the angle distribution arrives, the measurement screen loops over the model's angles and calls SetMeasuredPoint with black for each one, whatever the mode. For static or oval that is a handful of ticks. For a sweep, the angles are the whole degrees the shaft passed through, so there can be up to 360 of them. One radial line per degree fills the inside of the dial, and the reason is simply that the input is dense coverage, not sparse points. I will keep the per-point path for the other modes and give sweep or pass its own entry point on the progress widget that takes the whole list.

On the widget, I first reduce the angles to whole degrees. I use floor of fmod 360 and normalise negatives by adding 360 before taking the modulo, so 360.0 lands on 0 and −1.0 lands on 359. Non-finite values are skipped. Readings from a turning shaft come several degrees apart, so I group covered degrees into runs that continue while the next one is at most SECTOR_GAP (15) degrees past the run's end. If the last run ends close enough to 359 that it continues into the first run from 0, I fold it into the first, so a run through zero is a single sector. I keep this grouping as a static function returning first and last degree pairs, so it can be tested without painting.

Drawing each sector as a filled pie with the existing DrawPie is the obvious alternative, but that is exactly the dark disc I am trying to avoid. Instead I stroke it with a 2-pixel pen and no brush. A single degree gets one radial line. Otherwise I draw two radial edges and an arc along the rim, where degree d counts as d up to d+1. The span wraps when it comes out non-positive, and a span of 360 or more becomes a plain ellipse. The point counter grows by the number of sectors drawn, not by the number of degrees.

Tests should pin down the grouping: the empty list, separate runs, gap bridging, wrap through zero, 340 and 10 staying apart, NaN, 360 and −1 handling, all 360 degrees giving (0, 359), and degrees 18 apart staying as 20 sectors. For painting, a half turn should leave the inside undrawn while its edge and rim are drawn, and a full turn should give one sector with few dark pixels. Separately, the points caption should be refreshed through one guarded helper that also calls update(), because it is painted over the background at paint time. It should also be refreshed when the run state changes.